Looking up a field in the current table's field dictionary fails when the name has blanks around it: a caption lookup for " CQGS " comes back empty, though lookups already ignore case. Such names should resolve the same as the trimmed name, so a stray leading or trailing blank does not make a known field look unknown.

Field lookups on the suite (fieldCaption, fieldType, fieldFormat) already treat the field name case-insensitively: "CQGS" and "cqgs" both hit the dictionary. A name with surrounding blanks probably goes straight into the comparison and misses, so it answers with the empty text as if the field were unknown. I want to trim the name before matching, at the point where the lookup normalises the key (likely next to the case folding), rather than in each caller. That way every accessor that takes a field name gets the same rule. I still need to check whether fieldName, which maps a caption back to a name, should trim its argument as well.

Edge cases: a name of only blanks should behave like the empty name and still answer empty. Unknown names must stay empty. In the existing test I will pass " CQGS " to fieldCaption and keep the rest of the expectations unchanged, so the test pins down that the padded name gives the same caption as the plain name.